In the modify-transformation dialog, filling the five polynomial coefficient fields, A to E, relies on a list written out by hand inside the display routine. The dialog should name those fields once, in one fixed order, for every place that needs them. It should also drop the include of the number-format mapping header, which probably no longer serves it. Accepting the dialog unchanged must still keep each coefficient exactly.

Today `ShowTransformation` builds a local array of `editA` through `editE` beside the array of values from `getA()` to `getE()`. It loops over five indices and fills each field with `cNumberField::Show`, so the text uses the user's locale and shows every digit. The field list lives only in that branch. Any other code that walks the coefficients, such as reading them back when the user accepts, probably has to repeat the same order by hand, and the two copies can drift. I plan to add a `Coefficients()` helper that returns the fields in A to E order and have the loop index into it. I prefer this to keeping the local array, because any other code that walks the coefficients can then use the same helper. The formatting call stays the same, so the displayed text does not change.

The include of `map_number_format.h` seems unused now that `cNumberField` does the formatting, so I remove it. I still need to confirm the file builds without it. The order of the helper must match the order of the value array exactly, or each value lands in the wrong field. A test should show a polynomial and check that each edit holds its own coefficient. It should also check that accepting unchanged gives back the same values. Like the main-window test, it should fix the locale to `en_US` so the decimal point is predictable.